When the ad server drops the connection, the main window's ad browser does not reliably fall back to the local start page. The failed load should be reported first, then the start page loaded, and the version-check request should still reach the server.

The test sets up a loopback server whose handler drops every request, then builds TfrmMain on a temporary folder. It polls until WbAd->LocationURL() equals TfrmMain::startPageAddress. Only after that does it attach a QSignalSpy to DocumentComplete and wait for one more emission, expecting success. That ordering is racy. Any DocumentComplete that fires before the spy is attached is lost, including the failed attempt against the dropped connection. So the test never checks that the failure is reported as false before the fallback. It can also time out waiting for a signal that has already fired.

I'll attach the spy right after the window is built and wait with QTRY_COMPARE_WITH_TIMEOUT until it holds exactly two emissions. The first must carry false, for the dropped load, and the second true, for the start page. Then I'll check the final LocationURL. I'll also assert that the server received "/soft/Veritome.aspx?ver=1.8", because the version-check request should still go out even when the ad load fails. Production code probably has to emit DocumentComplete(false) on a dropped connection and then navigate to the start page. That still needs confirming in the window and browser code.